When a document on the desk has no picture of its own, it shows its file type's icon. If the user grows that icon, for example with Ctrl+Shift and the arrow keys, well beyond its usual size, the picture does not grow with it. It stays small and sits inside a much larger frame, so the enlarged icon looks broken. An icon grown this way should still fill its new frame on screen. Icons at ordinary sizes should keep sharing one common drawing, so memory and the on-disk cache do not grow.

Today, when the thumbnail pool hands `queuePicture` no image for a file-like item, its callback falls back in two ways. One is a theme icon drawn with `imageOfIcon(..., kTypeIconSide)`. The other is `iconOfWord(result.fileType)`, which is also fixed at `kTypeIconSide`, 128. That image goes to `view_.setBetterImage`. As the icon's new comment says, a view only ever scales its image down. So once the icon's size `s` passes 128, the picture stays at 128 pixels inside a frame of 330 or more. The cause is the fixed side, not the view.

I plan to work out a side from `s` once, before the request, and capture it in the lambda. Up to `kTypeIconSide` it stays at the shared side. Above that it rounds up to the next multiple of 64, so views of nearby sizes share one drawing and small resizes do not redraw at every step. For the word-based icon, the shared side keeps going through `iconOfWord`, which I take to be the kept, cached drawing. Any other side draws fresh with `imageOfIcon(iconForFileType(word), side)` and is stored neither in memory nor on disk, so one icon grown large does not fill the cache. The theme-icon branch already draws on the spot, so it simply takes the computed side. The alternative, raising `kTypeIconSide` for everyone, would make every small icon pay for a large drawing. The placeholder and real thumbnails stay as they are.

I will have a test grow a placed file to at least 330 pixels with the keys, deselect it, and measure the bright rows inside the frame on screen. The picture should span more than 70% of the frame's height. Other tests around type icons, such as a file without an extension not taking the folder's picture, should keep passing.